Each time the panel binds an interface it rewrites the login entry as enabled. So when a user turns "launch at login" off in the desktop settings (Hidden=true, or X-GNOME-Autostart-enabled=false), the next launch quietly turns it back on. The user's opt-out should survive every launch. The panel's settings menu should also have a checkable item, "登录时启动", that shows the current state and lets the user change it. A demo run on the emulated H8 should not touch the login items at all, since it currently registers a helper that lives in the build folder.

Today main hands ViewController an auto-start handler that calls AppAutoStartUtils::setAutoStart(true). That handler runs when the panel binds, so it runs at every launch, and it writes the desktop entry fresh. Nothing reads the existing entry first. A user's opt-out written into that file by the desktop is overwritten, which is why turning it off in GNOME or KDE never sticks. The handler is also installed when running with --simulate, so a demo writes an autostart entry pointing at the H8LaunchHelper next to the build output.

One option is to stop registering at launch and only register on explicit request. But registering at first launch is the intended behaviour, so I keep it and make it respect the file. The launch path, registerAtLaunch, reads any existing entry. If isDisabledEntry finds Hidden=true or X-GNOME-Autostart-enabled=false in the [Desktop Entry] group, it leaves the bytes untouched and prints "auto start disabled by the user". Keys under other groups, such as a [Desktop Action x] section, must not count. isRegistered means the entry exists and is not disabled. For the menu, setUserChoice(false) should write an entry that says it is off rather than delete the file. Otherwise the next launch would see no entry and register again. That is why desktopEntry gains an enabled flag, and setUserChoice(true) writes the normal enabled entry back.

In main, the handler and a new login item on AppDelegate are wired only when not simulating. The menu item needs to re-read isRegistered when the settings menu is about to show, so a change made in desktop settings appears there. The defaultEnvironment comment also needs updating to use the installed libexec helper when this executable is the installed one.

Tests should cover several cases. Both opt-out forms survive registerAtLaunch byte for byte and print the message. A foreign-group Hidden key does not disable the entry. The off/launch/on cycle ends with exactly the default entry. A simulated panel run creates no autostart folder. The menu item is checkable, its check follows the provider, and it is absent when no login item is set.